WebSocket clients that sit quiet behind a proxy such as nginx get cut off, because the proxy closes connections that have been idle for 60 seconds. The server should keep those connections alive by pinging quiet clients and dropping ones that stop answering. Operators need to be able to set the ping interval in the settings file, as "ping_interval_seconds", or turn pinging off.

Right now the settings header declares only the ESL password and the client credentials. The parser refuses any key it does not know, so an operator cannot even write an interval into the file. The endpoint already reads settings, so the natural place for the interval is a new int field on Settings that defaults to 30 seconds, with zero meaning no pings. That default stays under the 60-second proxy cutoff. I am keeping it in whole seconds because that is what people write in a config file. The endpoint side can turn it into a duration. Two unanswered pings then drop the client.

In the parser I accept only an int64 from 0 to 86400, and I give one clear message for negatives, fractions and anything over the cap. While I am at it, the header moves to common/error.h and uses common::Error. Tests should check the default of 30, that an explicit 0 is kept, and that -1 and 1.5 are both refused.